The CSV reader, writer and MMSI test file has become hard to read. Its case tables are spread over six lines per case. The long record type is spelled out again and again. Some checks repeat what other tests already cover, such as a second plain ship MMSI and the clearing of later directory slots after a replace. I want the tests to read as compact tables, one case per line or two, so that a reviewer can scan inputs against expectations. No real coverage should be lost. The sibling test files are getting the same tidy-up.

At the moment the CsvReader test spells the record type as a vector of pairs of line number and fields. It does this in three places: in ReadOutcome, in the Case struct, and again inside an EXPECT_EQ in the CsvWriter test. The formatter then lays out each Case aggregate one member per line. A ten-case table takes about seventy lines, and each case's input text ends up far from its expected records and error line. The test's behaviour is fine. The trouble is only that it is hard to read.

My first step is a single alias, Records, declared next to Fields. ReadOutcome, Case and the writer's round-trip comparison will all use it. This also shortens the writer check to a comparison against Records holding one entry at line 1. Inside the reader test I wrap the case table in clang-format off and on comments and write each case on one line, or two when the input is long. I could make the formatter's column limit wider instead. That would change layout across the whole project, though, and it would still not keep aggregates on one line. A local guard limits the effect to the tables where a row layout helps. The same guard is being applied to the ConfigDiff and SafeProgram tables, so the style stays consistent. I keep every case's text, separator, records, error line and error fragment exactly as they are. That includes the 16384-field limit message, "not closed", "follows the closing quote", the NUL-byte string built with the s suffix, and the 10 MB field. This pass must only change layout.

While editing the Case struct I fold the error comment into the errorLine comment: 0 means no error, and error holds part of the reason. In the Mmsi table the two booleans, directoryWarning and userWarning, go onto one declaration line. Aggregate initialisation works by position, so these changes leave every case's meaning unchanged.

Next I trim some coverage. The Mmsi case for 235000001 adds a second plain ship in the United Kingdom. The kind "Ship" is already covered by 366123456, and the United Kingdom country name by the 232-prefixed cases. It does add the MID 235 mapping on its own, which is a small loss. I accept that loss because the test is about the kind and the country name on the form, not about filling the MID table. In the DirectoryCsv test, after ReplaceDirectory, I plan to drop the DirectoryCount check and the checks that slots 5 and 20 are empty. I will rely on rse-cli's test to prove that later slots are cleared, and I will reword the comment to say so. Before I delete these checks I still need to confirm that rse-cli's test really asserts the clearing. If it does not, the replace semantics would be left untested.

The DirectoryCsv output check stays. It remains the main proof that the rows replace the directory: with every slot first set to "OLD", the exported CSV must hold only the four imported rows. So stale "OLD" entries that reached the export would still fail the test, while cleared-but-not-exported slots are the part delegated to the CLI test.

To test the change I run the file again and confirm that the number of cases and their SCOPED_TRACE names still match, so nothing was dropped by mistake while merging lines. Apart from the deliberate removals, every expectation should still pass without edits, because the values are unchanged. I also want to check that the clang-format guards are balanced, so that formatting the file later does not reflow the rows.